The version 2 and version 3 codec tables can describe only the small building blocks: geometry, animations, styles, notes and scales, tunes and control changes. They have no entries for grid elements (keys, the various buttons, faders, the Ableton Live pad, API zones), for keyboards and their key-style tables, or for the layout, project and version records. As a result, complete v2/v3 documents cannot be decoded or encoded through the spec tables. Both versions should cover these records too, including the v3 keyboard that can be either a regular keyboard or a pixel canvas, so whole documents round-trip.

Today `v2::codecSpecs` concatenates geometry and animations, style properties, `style (2)`, note and scale, `tunesAndShaping (2)` and `controlChanges (2)`. `v3::codecSpecs` concatenates `style (3)`, the controller record, `tunesAndShaping (3)` and `controlChanges (3)`. Those lists are leaves. Nothing describes the records that contain them, so a grid element or keyboard cannot be resolved, and neither can anything above it.

I'll keep the declarative style the file already uses: each record is a `RecordCodecSpec` with a size, its own fields and children at fixed offsets. Grid elements and keyboards go in this file. The document-level records (layout, project, version) get their own file and are reached through a declared `records_v2_v3::documentCodecs (int version)`. That keeps this file from growing further. A grid element is 88 bytes: attributes at 0, geometry at 54, animations at 60 and a style at 72. Its attribute block is a union chosen by a type code in byte 53. The existing `UnionSpec::Decider::codeProperty` fits this, mapping codes 0, 10, 11, 12, 20, 21, 100 and 200 to key, the three button kinds, the two fader kinds, the Live pad and the API zone, and exposing the code as "type". The button specs share a channel/group byte and a latch byte. The program-change and control-change buttons repeat a one-byte layout with a flag in bit 0 and a seven-bit value in bits 1 to 7. I'll add small helpers for those patterns instead of spelling out each field, which would be noisier and easier to get wrong.

Keyboards are where the versions differ. In v2 a keyboard is 480 bytes. Its attributes are a 17-byte record at 72, and three style tables sit at 96, 288 and 464 (12, 11 and 1 styles of 16 bytes each, so 192, 176 and 16 bytes, ending exactly at 480). In v3 the tables move into a 384-byte key-styles record at offsets 0, 192 and 368. Keyboard attributes grow to 408 bytes, with those key styles at byte 24, which also adds up. The v3 keyboard also holds either keyboard attributes or pixel-canvas attributes. Here a code property alone is not enough: codes 0 to 3 mean attributes and 4 means a pixel canvas. So I'll use the `firstChild` decider, with code byte 53 and payload at 72. The trailing `255, 0` arguments to that `UnionSpec` follow its constructor; their exact meaning is unclear to me and still needs checking against the `UnionSpec` definition.

Several children point at version 2 even in the v3 tables: geometry, animations, Note and Scale. Those specs appear only in the v2 list. So I need to confirm that lookup across versions resolves them, probably via `codecSpecsOfVersion`, rather than failing for v3.

Besides the new document-codecs file, every id used here must exist in `v3::ids`. That covers the grid element and button attribute ids, `KeyboardUnionInterface`, `PixelCanvasAttributes`, `KeyStyles` and the three note-style tables. Any test that checks the list of registered specs per version will need updating.

Tests should round-trip one grid element for each union code and check that an unknown code is handled the way the union machinery does today. They should check that the flag and the seven-bit value in each button byte don't leak into each other. They should check the v2 keyboard offsets and total size against the v3 key-styles layout. Finally, they should check that a v3 keyboard with code 4 decodes as a pixel canvas while codes 0 to 3 decode as keyboard attributes.